Today every file is framed by loading the whole image into memory, with one image per worker thread reused across files. A big BMP needs memory for all of its pixels, and a worker that cannot get its image can fail outright. Framing should take memory bounded by a few rows instead of the whole picture. It should keep writing the same bytes and keep the safe replacement of existing output files. Strict mode should still hold, including for standard input.

FrameOne now takes a BMPImage that the caller owns. It loads the whole input through LoadFile or LoadStream, applies the circular frame, and saves the result. The batch runner hands each worker thread one heap-allocated BMPImage to reuse. That is where all the nothrow allocation comes from, along with the false return from FrameJobs and FinishOnThisThread, which reports "not enough memory" when no thread can get an image. I want to frame a few rows at a time through a row-based framer. Then FrameOne no longer needs an image, and it opens the input itself: fopen in binary mode, or stdin set to binary on Windows. The header drops the BMPImage forward declaration and the parameter. Callers drop the image, and the per-thread image and the fallback on the calling thread go away. The warnings now read their notes, height and depth from the framer.

Strict mode gets harder. For a regular file I can probably find the problems before writing, because the file can be checked up front. Standard input only shows that it ends early once it has been read, and by then the rows have gone out. So in that case the file must just not be put in place, and the comment should say so. Tests should check that the output is byte-for-byte the same as the exported function writes, at each bit depth. They should cover a truncated standard input under strict mode, and confirm that an existing output survives a failure.